Renaming romsets to their long or short filenames is currently silent about what it does. It reports success even when some sets could not be renamed because a directory, link or other file already holds the target name. It also never says beforehand how many sets it would touch. Users want to confirm with a count first, then see how many sets were renamed and which ones failed, with the path, the new name and the system's reason.

Separately, with merged romsets support, a game counts as installed whenever no romcheck called it bad, even if nothing of it is on disk. It should count only when a romcheck named it good, or when its own set is actually present.

Today RenameRomsets takes the game list and the finder, rescans, and walks the installed games. For each one it locates the set and skips directories, sets found under a later archive name (the parent's), and names that are not safe file names. It then renames the rest and returns one integer. A target that exists in any form is skipped with nothing reported, so the caller cannot tell a set that already had the right name from one whose rename was blocked. The window therefore cannot ask "rename N sets?" before acting, and cannot name failures afterwards.

I am splitting the work into a planning step and a carrying-out step. PlanRomsetRenames rescans and returns a vector of RomsetRename entries. Each entry holds the location and the new file name, with the target path derived from the directory part. A set that already has the wanted name is left out of the plan, so an empty plan means there is nothing to rename, and the window can say so without asking. RenameRomsets then takes that plan and returns how many were renamed plus a list of failure texts of the form "<path> to <new name>: <reason>", probably built from errno via strerror. A dry-run flag on the old function would also give a count, but it would mix two jobs and run the same walk twice with different side effects. A plan the window can count, show and then hand back is simpler. It still refuses to replace or copy anything: a target that exists is a failure, not an overwrite.

The own-set check used to be written inline in the rename loop. I need it in two places now, so it becomes isOwnArchive, exposed through RomsetFinder::ownOnDisk. That second use is CheckInstalled. Under merged support it currently sets Installed to simply !BadRomcheck, which marks a game with no romcheck and nothing on disk as installed. The new rule is: not bad, and either GoodRomcheck or the game's own set on disk. A merged clone whose files live in its parent's set can still be installed, but only through a good romcheck, since only the romcheck knows its files are all there.

The edge cases need care. A clone finding its parent's zip under a later archive name must never enter the plan. A directory at the source is left out. A directory, or any other existing file, at the target is planned but fails and must show up in the failure list. A link in the way counts the same way. The finder's listings must stay consistent after each successful rename, so noteRenamed still has to be called per success.

In this test file I am adding a small helper that plans and executes in one go and returns planned, renamed and failed counts, keeping the failure texts for inspection. The existing scenarios then pin down exact triples. In the first, the long rename gives one planned and one done. The short rename gives three planned, two done and one failed, and the first failure starts with the full path of r1/long3.zip followed by " to short3.zip: ". In the harder scenario, the long pass plans three, renames one and fails two (the link and the directory in the way), while the clone's parent is never planned. The installed check gains a step: the game named none is not installed until GoodRomcheck is set, and then it is.

Beyond this file, the window's rename commands have to change to ask with the count, report the outcome, use a warning icon when something fails, and show the "nothing to rename" message when the plan is empty. Their own test covers that path.